The Nanlyn serial and glitch editor test exercises the I2C and I2S trigger dialogs, but the SPI trigger dialog on this board has no coverage. Clock-pin range checking, chip-select and data pins following the chosen clock, data width, edge selection and the "if" match value could break without any test noticing. We want the SPI dialog on this board checked end to end. That includes the rejection of an out-of-range clock and the exact bytes it writes into the setup.

The NanlynSerialAndGlitchEditors test switches the board into each serial mode through KvSetHwInfo with kHwSelectMode. It then drives the dialog through onDialog and checks the decoded setup. Selection 4076 appears to be SPI on this board and sits between the I2C and I2S cases, but it is never tried. I'll add a block there, following the I2C pattern but using kStrSckRange33 to reject clock 34, which the I2C case accepts.

In IDD_SPI_TRIGGER I enter 34 into IDC_SERIAL_FIRST_PIN, press OK, and expect exactly one kStrSckRange33 prompt with the dialog still open. Then I enter 33 and check that the second and third pin fields read 34 and 35, which pins down the rule that chip select and data follow the clock. Next I pick data-bits index 1, choose the falling edge, and tick IDC_SERIAL_IF. I also send the click so the dialog's handler enables the text field, since CheckDlgButton alone sends no notification. Then I type "9F01h" and confirm.

After command(kv::kIdTrigger), readSpi should report a width of 16. The options should equal (1u << 8) | 2u, which I take to be the falling edge plus the "if" flag. The match value should sit as a little-endian 16-bit word at offset 80 + 6*15 in setup().current.data. If the dialog code gives different numbers, I need to check whether the test or the code is wrong before accepting them.